The RGB variant of the mask command (mkmask_rgb) is slow on large pictures. It converts every pixel from YC to RGB one at a time before testing it against the colour box. That per-pixel path gives the compiler nothing to vectorise. posterize_rgb and color_rgb have the same shape and are being moved to block-wise conversion, and the mask command should follow so all the RGB commands behave alike. Results must not change: the same inside and outside values per pixel, the other two components zero, and in-place operation on a matching rectangle still correct.

Today MakeMaskWith takes a per-pixel predicate. Its row lambda walks each MappedRow and calls `inside_box(source[i], box)` for each pixel. It turns the boolean into an all-ones or all-zero int16 mask and writes `(inside & mask) | (outside & ~mask)` into the y component, with cb and cr zero. For MakeMask the predicate is cheap: `box.Contains(p.y, p.cb, p.cr)`. For MakeMaskRGB it calls `YCToRGB(p)` per pixel, and that scalar conversion inside the loop is the cost. The posterize and color files are switching their RGB paths to ForEachRGBBlock, which hands over a converted RGBBlock plus an offset and count. The mask command should get its RGB values the same way.

A per-pixel predicate cannot see a block, so I lift the callback one level. MakeMaskWith will pass the whole row, along with box, inside and outside, to a row worker. This is the same move MapPixels→MapRows and InRegion make in the other files. The branch-free select is shared by both variants, so I move it into a small WriteMask helper. It takes a destination, a count, the two values and an index predicate, so the comment about noisy pictures stays with the code it explains. MakeMask keeps its direct YC test through WriteMask over the full row. MakeMaskRGB calls ForEachRGBBlock on `r.source` and writes each block at `r.destination + offset` for `n` pixels, indexing `c.r[i]`, `c.g[i]`, `c.b[i]`. The lambda into ForEachMappedRow can now capture by reference because it runs synchronously inside the call.

The edge cases are a row length that is not a multiple of the block size, so the last block is short, and the in-place case where source and destination share a rectangle. That stays correct only if a block's source pixels are converted before any of its destination pixels are written. I still need to check this in ForEachRGBBlock, though writing only the block's own positions makes it likely. The block conversion also has to give exactly the same r, g, b as YCToRGB. Otherwise pixels on the box boundary would flip between inside and outside.

A test should compare mkmask_rgb output against a per-pixel reference over a range of colours, with box edges chosen to land on exact converted values. It should cover row widths just below and above a block multiple, and both the in-place and separate-rectangle forms. mkmask should also be checked to produce unchanged output.